The start-up benchmark compares mivor's time to first paint only against a bare Qt window. That baseline is empty, so the ratio lumps together what mivor costs and what Qt costs just to lay out and render text. I want the report to also time the same bare window showing a single text label. Then a reader can tell how much of the gap is font and text set-up rather than mivor's own work.

Right now main builds one environment and runs Lancer on two programs in each of the Lancements iterations. MIVOR_DEMARRAGE is mivor's real start-up and MIVOR_FENETRE_NUE is the bare window. The medians go into one ImprimerLigne row, where the objective is tMivor < 1.5 * tNue. The reference has nothing to render, so a large share of the difference is probably first-time font loading and text layout that any real window pays.

I don't want to build a separate program for a labelled window. I'll reuse the bare-window binary and add a third run with a copy of the environment that sets MIVOR_ETIQUETTE to 1. The bare-window program then has to read that variable and put up one label. That part still needs doing there, so this side stays small. I keep the pass/fail objective tied to tNue. The labelled figure goes into the description text only, so the threshold means what it did before. Because the runs take turns inside the same loop, and ligne.OublierRecus is still called every iteration, drift affects all three equally.

A failed launch returns a negative time. Completeness should now cover all three series. I'll pull the "any negative" test into a small lambda, aEchoue, instead of chaining three none_of calls. When checking a run, I'd want to see that the labelled median is printed alongside the bare one. I'd also want the objective to turn false when any of the three series has a failure.